Importing a Q.40 file shows progress in the main window's caption as "Importazione del Record :  N". That caption is only refreshed at intervals, and nothing guarantees that the last record's number is ever shown before the caption switches to the archive's title. Users should always see the final count, for example "Importazione del Record :  3" for a three-line file, just before the archive caption appears, and a test should hold that in place. The import test source should also be brought to the project's current formatting: a narrower line width, namespace braces on their own line, and sorted includes.

The import test drives `cbImporta_Click` through fake dialogs. It then checks the archive rows, the `tabInfo` record, the log file and the final window title, for example "JOL-2010.01  -  ( tre  -  2010  -  N°Record: 3)". It only looks at the title once the import is over. The counter the window shows while lines are read is never checked. The import code keeps a `kIntervalloMs` of 250 because repainting after every line would cost more than the import. A throttle like that can easily skip the last line's update, and then the user's last sight of the counter is some lower number. Nothing in the tests would notice if that happened.

To pin it down I need every caption the main window takes, in order, not just the final one. Polling `windowTitle()` after `run` is not enough, because the counter has already been replaced by then. Making the import code log or expose its counter would bend production code for a test. I prefer a small `Captions` helper in the test's anonymous namespace. It installs an event filter on the `frmMain` instance, appends `windowTitle()` on each `QEvent::WindowTitleChange`, and returns false so the window behaves as before. It lives on the stack for the length of one test, so the filter goes away when the test ends.

The natural place for the assertion is the three-line test. Its file has a normal line, a line with two extra trailing values and a line with a quoted value, and it ends with three records. After `run`, the last caption seen is the archive caption, which the test already compares. So the one before it must be "Importazione del Record :  3", with two spaces after the colon. I first assert that at least two captions were seen, so that an import which never shows a counter fails cleanly and does not index out of range. I deliberately don't fix the total number of captions. How many intermediate counters appear depends on timing against the interval, and any count I pinned would be flaky.

There is one edge case to keep in mind. Qt probably skips the title-change event when a widget is given the title it already has. So if the throttled path happens to have shown "3" already, a second set to the same text would not show up as a new entry. That is still fine for the assertion, which only asks that the counter for the last line is the caption immediately before the archive's one. I also need to check that the import code really sets the final counter unconditionally after its loop. If it does not, that code needs fixing alongside this test.

The rest of the work is formatting, applied the same way in the import source and the other test files. Long `QTest::newRow` chains, `QCOMPARE` calls and string literals get wrapped to the narrower width. One-line function bodies such as `column` are expanded. `namespace {` becomes a brace on its own line, and small structs like `State` have their brace moved onto the declaration line. The `QToolButton` include moves into alphabetical order among the Qt headers. None of this changes behaviour. For the split byte-array literal in the empty-line case, I need to make sure the two adjacent pieces still concatenate to exactly the same expected log bytes.

After reformatting, the whole suite should pass with the same expectations as before, plus the new caption check. In particular the refused-file messages, the year checks, the failed-value logs and the line-end cases all compare the same strings they did before the wrapping.